The registry-emulation code that maps registry paths onto a profile file lives directly in the top-level lv namespace. It also pulls ProfileFile from the "book" area even though other parts of the code use it. The profile-file dependency should come from the shared base layer. The registry API (RegistryRoot, queryRegistryString and related names) should sit in its own settings namespace. That keeps ownership clear and stops these names from crowding lv.

This header declares RegistryRoot, a registry-like store backed by a profile file, and queryRegistryString. All of them sit in namespace lv, and the header includes "book/ProfileFile.h". The profile-file layer is a general utility for reading and writing section/value files, so it belongs under base/. The registry emulation is a settings concern, and putting it in lv::settings groups it and keeps the lv namespace small. I could add a using-declaration in lv to spare callers. That would defeat the point, so I qualify callers instead.

One snag is the forward declaration of Prompt. It is lv::Prompt and stays there, so I close the lv namespace after declaring it and open lv::settings for the rest. Names inside settings still resolve Prompt through the enclosing namespace. The implementation file needs the same namespace switch, and every file that includes the old path needs the new base/ path, tests included. Any caller that uses RegistryRoot or queryRegistryString unqualified in lv probably needs lv::settings:: added and still needs a look. Tests should pin down that the qualified names compile and still round-trip values case-insensitively.